The layout test file does not match the project's formatter output. The `RectIs` helper is wrapped across more lines than the configured column limit needs. In the expected-rectangle table, one trailing comment is not aligned with the comments around it. Running the formatter over the file produces a noisy diff, and that noise hides real changes in later reviews. The file should be formatted as the formatter would leave it, with no change in test behaviour.

Right now `RectIs` puts the early `return ::testing::AssertionSuccess();` on its own line under the `if`. It also splits the failure message into three lines, one of which starts with the `<<` before `l`. The project's line limit is probably wider than this wrapping assumes. The success return fits on the same line as the condition. The failure stream fits in two lines, with the continuation aligned under the first `<<`. In the `StacksFixedAndSharedSizesAt100Percent` table, the comment after the `options` entry sits closer than the comments on the neighbouring rows. Padding it out to the same column as those comments matches what the formatter does with consecutive trailing comments.

I am keeping the change purely to whitespace. Every comparison, every streamed value and the "got … want …" message text stay exactly as they are, and so does every expected coordinate. The `badge` row's comment also sits closer than the others. I leave it alone unless the formatter moves it, because I want to match the tool rather than align by hand. Since nothing about behaviour changes, no new test is needed. The existing layout tests should still pass unchanged, and rerunning the formatter on the file should report no further changes.